Loading every data part at once relies on a hard-coded list, inside the per-part loading path, of which parts keep their file whole (common events and troops). That list could silently drift from the parts that really keep their file. If it does, a kept file ends up in shared scratch memory and holds every page a bigger tree touched. Loading everything should work without this special case, and should never leave a kept file pinning another part's pages.

Today `loadAll` creates one `MarshalFile` scratch and passes it to `ensure` for every part, so each tree that is freed after its table is filled reuses the same pages. Because a part whose file is kept whole would then carry that large block with it, `ensure` checks the part against `CommonEvents` and `Troops` and falls back to its own `MarshalFile` for those two. So `ensure` has to know which parts keep their file, which is knowledge that belongs to the reading of each part, not to the locking and ready-flag logic. The simplest fix is to have `loadAll` stop passing a scratch at all. Then each part reads into its own local file. With that, `ensure` can just use the scratch when one is given.

This moves the rule to the callers, so the header comment on `ensure` needs to say that scratch is for `verifyAll` only and never for a kept-whole part. I still need to check that `verifyAll` never hands its scratch to `CommonEvents` or `Troops`, since `ensure` no longer guards against it. The trade-off is that `loadAll` loses its page reuse across parts. A test should confirm that `loadAll` still fills every part and sets the ready flags, and that the kept-whole parts come out the same as before.